Several test files each carry their own copy of the same setup. Each one loads a gallery project from the examples folder with TGXMLFileReader and LoadProject, picks the simple, regular or complex generator from the file's name, and grows the design with its leaves. The copies can drift apart, and a new test has to paste the code again. The setup should live in one place that every test shares, and the tests should keep behaving as they do now.

In this GLB test file, the Species struct loads the example with TGXMLFileReader and LoadProject and asserts that the load succeeded. It then reads the generator name through GeneratorNamedBy, picks the regular, complex or simple model, and builds a test::GrownDesign. It holds the three tree models, the LeafGeneratorModel and the grown design as its own members. Another test has an identical GrownExample that also computes leaf places.

I am moving the constructor body and those members into the shared test helpers as test::GrownExample, next to GrownDesign. That header needs SimpleTreeModel included, and the helper source needs ProjectLoader. Species then inherits from test::GrownExample, forwards the file name, and keeps only its Glb method, which still reads grown->skeleton, grown->leaves and grown->view. The other test's GrownExample derives from the shared one and fills places in its initializer list. This works because the base is fully built, including leafPages and grown, before that initializer runs. I prefer inheritance to holding a member, because it leaves every existing grown-> and leafPages access in the tests unchanged. The existing GLB and leaf-place tests are the check: they should pass unchanged, and a failed load should still be reported through EXPECT_TRUE with the error text.